The report writers print the console summary themselves, and the dialogue's Windows-1252 texts are spread across the writers and the processing code. The CSV writer also keeps its own line count. The console output should be gathered in one place, so that the writers only write files and the wording lives together. The output must stay the same.

Today writeCsvReport takes a ConsoleText, counts each row it writes in a local std::int64_t, and at the end calls printReportSummary. That function is declared in the text writer's header, so the CSV writer has to include report/text_writer.h and console/console.h. The counter is redundant, because one row is written per entry of table.byVariable(). I will have the writer return std::size_t, the size of table.byVariable(), and drop the console parameter, the counter and those includes. The text writer is reworked the same way, and processListing prints the summary once with whichever count comes back. I keep the file handling as it is, so the writer still opens, writes in blocks, closes, and throws RunError on failure.

A few other places have to change with it. The header's comment and signature need updating, and <cstddef> has to be included there. printReportSummary moves into the console texts file and takes a std::size_t. A test should check that the returned count equals the number of data rows after the header, including when the table is empty. It should also check that nothing reaches the console when writing fails.